Saves in the per-user folder can now be left half done: the disk refuses a rename partway through a group of files, and some new contents wait under temporary names. Today, reading or looking up such a file finds the old contents or nothing, as if the save never happened. And when the disk refuses to answer a look-up at all, "does this file exist" says no, so a script may treat a save as missing and overwrite it. Reads should see a save still waiting to be put in place. An existence check should tell "not there" from "the disk would not say". Holding the folder should report where a save is still unfinished.

Right now GetFileStatus maps the path, calls fstatat through PathAt, and on any failure returns false. A missing name, a missing folder on the way, and an I/O error or permission refusal all look the same to the caller. FileExists and the script-facing existence check are built on that, so a refused look-up reads as "nothing is there". ReadOpenedFile opens the name through PathAt directly and fills the status by hand with the same six fields GetFileStatus fills.

The writer side is gaining a group save: it writes temporaries, writes a note of pending renames, and treats the note's rename into place as the commit point. If the disk refuses one of the later renames, the committed new contents sit under a temporary name. A reader that only opens the plain name then sees stale data. So inside a held folder, a read or stat has to ask the atomic-file layer which name currently holds the file (NameToRead) and use that. Outside a held folder there is no such note, so the plain name stays. I gate this on at.Held() and only after at.Ok().

For the existence question I add a tri-state: Presence with Absent, Present, Unknown, returned by LookFor. ENOENT, ENOTDIR and ELOOP count as Absent, meaning the name or a folder on the way is missing, or the path is refused as a link. Anything else is Unknown. GetFileStatus stays as a thin wrapper that is true only for Present, so existing callers keep their meaning, and the header now says false also covers "the disk refused to tell". I could have added an error out-parameter to GetFileStatus instead. A separate function with a nullable status pointer lets an existence check skip the status, and it keeps the old signature untouched. One subtlety: when at.Ok() is false, the errno I classify is whatever PathAt left, which needs a look to confirm it is meaningful. The status filling moves into one StatusOf helper shared by both paths. In ReadOpenedFile that means kind now comes from KindOf(st.st_mode) rather than always File. That is probably the same result, because the read path should already have rejected non-regular files, but I want to check that.

The system calls here (the stat, open and unlink) go through the fscall wrappers, as AtomicFile's calls do. Then a test can make one of them fail with a chosen errno without touching the real disk. HoldPrivateFolder sweeps each checked folder with RemoveAbandonedTemporaryFiles, which will finish pending renames first. It needs to say where finishing failed, so the sweep collects those folders into an optional unfinished vector that HoldPrivateFolder passes out. The default is null, so current callers compile unchanged.

Elsewhere, the script bindings use the tri-state. The existence check returns true or false, or nil plus a message when the look-up is Unknown. A Folder still counts as not a user file. Writes pass the save group for their path. Callers of HoldPrivateFolder that care should read the unfinished list.

Tests should pin down several things. A look-up failing with ENOENT or ENOTDIR is Absent, and one failing with EIO or EACCES is Unknown. GetFileStatus is false in both cases. A file whose group note is committed but whose final rename was refused reads back with the new contents and a matching status from a held folder. HoldPrivateFolder lists a folder when the disk keeps refusing the rename, and does not list it once the rename succeeds. The script existence check returns nil and a message on a refused look-up.